The autostart desktop entry we write has no icon line. Desktop tools that list startup programs show it with a generic placeholder instead of the app's own icon. The entry should carry the same theme icon as the app's menu entry, so it is recognisable there.

The entry text now holds only Type, Name, TryExec and Exec. Name is built from entry.app_name with every byte below 0x20 dropped, so a newline cannot break the key-value format. Exec is checked earlier, which means the path has no control character by this point. The menu entry names its icon by the app's identifier, so the autostart entry should use entry.identifier as its Icon value, a theme name and not a file path. That keeps the two entries consistent without needing an icon file on disk.

The identifier needs the same cleaning as the name. Rather than copy the loop, I'll turn it into a small local lambda and apply it to both fields. I'll put Icon after Name and before TryExec. The existing test's expected string must gain the Icon line, with the exact text and order pinned, for example Icon=com.wempo.app between Name and TryExec.